Packed-BCD clock conversion is written out separately in several places: the decoders, the protocol's clock code, the simulator helpers and the simulator tests. The copies already differ slightly. I want one shared conversion used everywhere, so that decoded, sent and simulated clock values always agree.

The time-request decoder turns the seconds, minutes, hours, day, month and year bytes into integers with `FromBcd(std::uint8_t)`. That helper is declared in the decoder header, lives in the orvex namespace, and does not check the nibbles. `CKRMSProtocol` has its own anonymous-namespace `ToBcd` and a validating `FromBcd(byte, int&)`. The sim header has another `ToBcd` and a ranged `FromBcd`, and the sim test defines yet another `FromBcd`. The two `ToBcd` copies already differ: the protocol's applies `% 10` to the tens digit and the sim's does not.

I will move all of this into one link-level Bcd header and delete the copies. Keeping the decoder's `FromBcd(uint8_t)` next to a shared `FromBcd(uint8_t, int&)` would put two overloads with different behaviour under one name. So the decoders switch to `BcdValue`, and the sim's ranged wrapper calls `orvex::FromBcd`. `FormatCalendarTime` still rejects values that would roll over. I still need to check what `BcdValue` does with non-decimal nibbles.

Tests should cover:
- a known time frame decoding to the same text as before,
- a value such as 0x59 round-tripping,
- the validating form rejecting a nibble above 9.